Once a session detects the ZEL markup banner, incoming tags are still echoed back as literal text, so `<b>` shows up on screen instead of bolding. Tags the session understands should style the text that follows them. Unknown tags should stay visible as text.

Right now TClient::InterpretTag just writes '<' + TrimBlanks(tag) + '>' back through WriteText. After ZEL is detected, every tag therefore appears verbatim, and the existing test expects "a <b> c". The plan is to route tags to a shared markup interpreter, InterpretZelTag, that talks to a TagHost interface. TClient implements TagHost privately, the same way it already serves as ChunkHost and the other hosts. The host methods are small: SetStyle toggles bits in Display.Attributes.Style, plus alignment, background restore, clear, link target and base URL. Image loading and audio become host hooks too, with audio left as a stub for now.

I'm keeping the interpreter outside the client so it can be tested apart from the socket. The test should feed both a known tag and an unknown one on the same line. After `<b>` the text must render bold ("[ffffffB] c"), and `<xyz>` must still be written literally, keeping the text after it.